The language server's code actions need two fixes. When a message is not printed anywhere but another message follows it, today the only offer is to disable the unused-message warning for that line. The server should also offer to delete the message, with the messages after it moving up to fill the gap. Separately, an object that is last in its list should be offered a move up, never a move down past the end.

For an unused message that is not the last, the server now offers only "Disable unused-message for this line" and refuses "Remove", since plain removal would shift every later message's number. That leaves the user nothing to do about the dead message except silence the warning. A delete that renumbers the messages after it, each moving up one, is probably closer to what the user wants. It can sit next to the existing refusal of plain removal instead of replacing it, because the two do different things. The title should say what happens: "Delete message 0, which nothing uses". The resolve step probably needs a matching op carried in the action's data, and every reference to a later message has to be renumbered too. That side still needs a look.

For objects, the request at "/2 _ 1" already yields "Move object 2 up, to 1". The server must not also offer "down" when there is no slot below the last object. I'll check the boundary comparison, since an off-by-one there would offer a move to a number that does not exist. The tests should pin both cases: the object result for id 81 contains no "down", and the result for id 96 keeps refusing "Remove" while now including the delete title.